Writing every output package is slower than it should be. Choosing a unique temporary filename costs a noticeable share of each conversion, about a tenth of the total, because a fresh random source is set up every time a package is written. Temporary names still need to be unpredictable and must not collide across threads, but they should no longer add a per-file cost.

Right now createTemporary builds its own std::mt19937_64 on every call. It seeds it from the steady clock XORed with the address of tempPath, then tries to open a std::random_device and mix two draws into the seed, and ignores an exception if the device is unavailable. Opening the system's random device once per package is the expensive part. The generator only has to supply 36-way picks for a name suffix, so reseeding it for each file gains nothing. The fix is to seed once per thread. I'll add a small accessor holding a thread_local mt19937_64 that is initialised by a lambda with the same seeding recipe, and createTemporary will take a reference to it instead of building its own.

I prefer thread_local over a single static generator. A shared generator would need a lock around every draw, since conversions probably run on several threads. Per-thread state also means each thread seeds itself. If random_device throws, two threads could start at nearly the same clock tick, so the address in the fallback now comes from a local inside the initialiser, which lies on that thread's own stack, rather than from tempPath. That keeps the threads apart without the device. The 100-attempt retry loop stays as it is, so a name collision is still handled. A test should check that many temporaries created in a row, on one thread and across threads, all get distinct names, and that existing targets are never overwritten.